The summary report's three sections are exposed as RIEP1, RIEP2 and RIEP3. The password-repeat check is exposed as PASSWD3. These names say nothing about what each one does. Anyone reading the report entry point, the header or the benchmark output has to open each function to learn which section it prints. The functions should carry names that describe their job, such as printing the outgoing ranking, the monthly flows, the outgoing detail, and confirming a new password. Behaviour must stay exactly the same.

RIEPILOGO sets up a SummaryPrint with the job's fonts, the trimmed bank name and the IBAN. It then calls RIEP1, RIEP2 and RIEP3 in that order and previews the job. Each section is one pass over the table on its own pages. RIEP1 builds an OutgoingRanking headed "RIEPILOGO GENERALE USCITE". RIEP2 builds MonthlyFlows. RIEP3 builds MonthlyOutgoings headed "DETTAGLIO USCITE". The data helpers outgoingRanking, monthlyFlows and monthlyOutgoings already have descriptive names, so the numbered printers are the odd ones out. In accounts, PASSWD3 asks for the repetition in form "PASSWD2", so its number does not even match its form.

I will rename the functions and leave RIEPILOGO alone. That is the report's entry point and is probably referred to by that name from elsewhere. The new names are printOutgoingRanking, printMonthlyFlows and printOutgoingDetail, which pair with the data functions they wrap. PASSWD3 becomes confirmNewPassword. Signatures and bodies stay the same, so the call order and the output do not change.

Several other places need the same renames. These are the header declarations, the caller in passwordSettled, and the benchmark registrations. The benchmark labels and the ratio loop's name list should use the new names so the printed ratios still line up. The longest label becomes "OutgoingRanking data", which is wider than the current %-11s field, so I will widen it to %-20s. I still need to search the project for any remaining references to the old names. A build plus the existing benchmark run should confirm that nothing else refers to them and that all section ratios are still reported.